The tray tests find a menu entry by its label and send the dbusmenu "clicked" event in two separate places: the tray peer helper and the test fixture. Each has its own copy of the code, and the copies disagree on how a check item's "[x] " or "[ ] " mark is stripped. I want one shared way to find an entry by label and to build the click, so both places behave the same.

In the peer's `click`, the code walks the entries from `read_tray_menu`. It strips the first four characters only when the text starts with "[x] " or "[ ] ", then builds the `(isvu)` Event parameters inline. The fixture's `menu_id` is looser. It strips the first four characters of any entry longer than four characters, so a label could wrongly match an entry that merely ends with it. It also builds the same Event variant by hand. I'll put two helpers in `test_support`. `tray_entry_id` returns an optional id and uses the stricter check-item rule. `tray_click_parameters` returns the GVariant for a given id. Each caller keeps its own way of reporting a miss: the peer prints "tray_peer: no menu entry …" to stderr and returns, and the fixture calls `ADD_FAILURE`.

In the fixture, the `menu_id` wrapper goes away. `click` should still send the call with -1 when lookup fails, as it does now. Once `value_or` on a vector is gone, the peer no longer needs `<vector>`. Its `std::optional` probably still comes in through the support header, but that needs a check. A test of `tray_entry_id` should cover an exact match, checked and unchecked items matched by their bare label, no match returning none, and an entry that only matches after dropping some other four-character prefix, which must not match.